The 200,000-row delivery grid test currently times each scroll frame and fails if any frame takes 500 ms or more. That makes the unit test depend on machine speed. The frame cost should be measured as a benchmark figure instead, so regressions in scrolling large delivery grids stay visible without flaky test failures.

The grid test scrolls a 200,000-row delivery grid through 41 evenly spaced positions from top to bottom. It repaints the viewport at each one and asserts that the slowest frame is under 500 ms. It does the same for jumping to the last row. Wall-clock limits in a unit test break on slow or loaded machines, and they are a poor way to track performance. I am turning that test into a check that rows keep a fixed height, which is the real guarantee. The timing moves into the bench program, reported as a median of 41 frames rather than a worst case.

In the bench main, after querying Deliveries, I switch the selector to index 2, which is probably the deliveries view, and reopen the connection. Then I find the grid. findChild alone may return an unrelated scroll area, so I prefer a visible QAbstractScrollArea whose vertical scrollbar maximum exceeds 100000. Each timed step sets the bar to a fraction of its maximum cycling over 41 positions, then repaints synchronously.